Calls into the Esri routines that cannot possibly work, such as asking for dBASE values with no output buffer and a negative count, or printing a shapefile or dBASE listing to a null stream, need a guarantee. Each should produce exactly one plain log message naming the function and the reason, with flags 0. Today nothing pins this down, so refusals could go missing, repeat, or change wording unnoticed.

The Esri tests cover parsing and printing, including a check that the stream forms write what the stdout forms print, but nothing covers the refusal paths. I want to fix the contract for bad arguments: esri_get_dbase_values with a zeroed ESRIDBASEStr, a null buffer and -1 should return -1 and log "esri_get_dbase_values: invalid arguments.". esri_fprint_shapefile, esri_fprint_shapefile_record and esri_fprint_dbase_file given a null stream should each log "<name>: no stream.". Each case must give exactly one log entry with flags 0. Whether every one of these paths already behaves this way still needs a look. If one does not, the routine changes to match. The dds, gshhs and netcdf suites get the same kind of check, so the convention applies across the library.

I'll write the tests as a table of lambdas paired with the expected text. I'll use a fresh LogCapture per case so entries don't leak between them, and stream the message on each failure so it is clear which case broke. The print functions return void, so only the dBASE case asserts a return value, inside its lambda. The table needs std::pair, so I include utility. Checking the entry count before the text catches doubled messages, which a text comparison could miss if messages were merged.